The built-in arm description lives in the driver layer, so benchmarks, fuzzers, tests and the coming public library all depend on driver code just to get the standard arm geometry. The built-in arm should be available from an arm-level home, outside the driver, for anyone who needs it.

Today this benchmark builds a KDL chain from the description returned by driver::builtinArm(), pulled in through "driver/builtin_arm.hpp". That arm is pure geometry, with nothing to do with the console session, yet every consumer reaches into the driver for it. The new public armkin API also declares a builtinArm() next to its ArmDescription, which makes the driver placement look wrong. So the function moves to an arm-level header, "arm/builtin_arm.hpp", and lives directly in namespace kin. This file only needs the include path and the call changed to kin::builtinArm(). Keeping a forwarding alias in driver would also work, but it would keep the wrong dependency alive, so I update the callers instead.

The other bench file, the dialogue oracle, the fuzzer, and the driver's own source need the same change. The build rules for the moved source probably need a look as well. Nothing in the geometry itself changes. The test to rely on is the forward-kinematics figure that compares this KDL chain with the engine. It should still agree, which shows the built-in arm came through unchanged.